The main window's option setters and the tip window only work when they go through the kernel's windows layer. When the main window's own menus change the auto-new-question delay or the auto-replay delay, they have to call back through the kernel to reach the shared common module. Showing a tip over the main window is likewise handled only inside the windows layer. The common module should carry both pieces itself, so that the main window and the windows layer give the same results: the delay timers and menus, Panel1's answer inputs, the option menus' setter, and the tip's screenless fallback.

Today TMainWindowsImpl::CommonSetter does the whole job itself. It forwards the two delays to common_'s SetAutoNewQuestionDelay and SetAutoReplayDelay. For AnswerInputMode it finds Panel1 as a TExerciseScreenPanel and sets its answer input mode. Last, it calls hooks_.CommonSetter if one is plugged in. ShowTip works the same way. On an "offscreen" or "minimal" platform with no TipDialogRunner it returns defaultValue. Otherwise it reparents Tipform() under main_ as a dialog and calls ::ShowTip. Because of this, THarmonautMain's delay menus call kernel_.Windows().CommonSetter even though they already hold common_.

I want tHmtMainCommon to own both routines, as CommonSetter and ShowTipWindow. Calling the hooks still needs the hooks, and the common module cannot reach them today. So I give it a tMainWindowHooks pointer, set by SetWindowHooks right after it is built in the TMainWindowsImpl constructor, and defaulting to nullptr so it works without hooks. Passing the hooks to its constructor would also work, but the hooks belong to the windows object and a setter keeps the module's construction unchanged. The windows layer's overrides then just forward. The delay menus in THarmonautMain call common_.CommonSetter directly. The module's header needs only forward declarations of tMainWindowHooks and tCommonSetter. Its source includes MainWindows.h and Tips.h.

Edge cases to keep: a null hooks_ pointer, a null or empty hooks_->CommonSetter, and a Panel1 that is not an exercise screen panel. In all three the setter should quietly skip that step. For ShowTipWindow, the tip's parent must be the main window, and when there is no main window the call should probably not reparent at all. Tests should check three things. Both delays still reach their timers when set from the menus. An AnswerInputMode value reaches the panel. An offscreen run with no runner returns the default value without blocking.